The test file for the corvioctl commands defines its own local class for capturing command output. Other test files probably need the same capture behaviour, so it should live in one shared test-support place. The tests here should keep working unchanged.

Right now CorvioctlTest's file declares a private Captured class. It opens an open_memstream over a char buffer, hands out the FILE* through file(), and in text() flushes and builds a std::string from data_ and size_. On destruction it closes the stream and then frees the buffer. This is generic test plumbing with nothing specific to corvioctl. Keeping it local means any other command test that wants to capture printed output would have to copy it.

The plan is to move the class into a shared test-support header next to sql_rows and test_world, under the test namespace. Here I'll add a one-line alias so that every existing use of Captured, file() and text() compiles without being touched. That is less churn than renaming each use site. The moved class has to keep the same behaviour: close the stream before freeing the buffer, and flush inside text(). The build files probably need the new header listed. The existing tests already show whether the captured output still matches.